Looking up an actor by name and clone index walks the name's whole actor list every time. Old game files resolve clone-index clashes for every actor record they load, so loading many records of one name costs roughly quadratic work. The lookup should find the first actor of the name that holds the index, in list order, without visiting every actor. It must still give exactly the same answer as the walk.

Today FindActorByCloneIndex iterates ActorsByName().Find(name) and returns the first actor whose GetCloneIndex matches. ActorNameStates already shadows these lists, ordered by registration, with running and loaded index sets. So I'll add a set of (clone index, registration) pairs covering every actor of the name, filed and unfiled alongside the others. The lookup then asks ActorNameStates for the lowest registration at that index. That is cheaper than maintaining a separate map in GameControl. Stale filings from deleted actors are checked through an isLive callback that wraps IsValidActor, and are dropped without the pointer being dereferenced. Filings whose index has changed since they were filed get refiled.

One edge case matters. RekeyActorCloneName currently returns before Refile when the clone name is unchanged. With a 32-character name and nine-digit indexes, two indexes cut to the same clone name, so the new index would never be filed. Refile has to run first, and the early return comes after it. Tests should compare the lookup against a list walk across random create, reindex and delete steps, for both the short and the truncating name. They should also count the filings the lookup looks at while loading 400 clashing records.